When the progress moves on the upload thread, listeners are told on that same thread while the message lock is held. Listeners should be told on the message thread, still under the message lock, and before the progress setter returns. The window then updates where it expects to, and the upload waits for the telling within its pacing rest.

Today ProgressClass tells of a change on whichever thread moved the progress, under the message lock, which only the message loop can hand out. The test for this expects onMessageThread to be false and messageLockHeld to be true. The upload protocol tests follow the same split: they pick progress reports as the changes that came from other threads. Listeners such as the window then run off the message thread. I want the telling carried over to the message thread, with the mover blocked until it has been delivered. That keeps the order the same, and the "told before returning" count stays 1. Just posting the call asynchronously would lose that ordering.

The test keeps its shape but now expects onMessageThread to be true, with the lock still held and progress still 0.5. Progress reports can no longer be found by thread. So the recorder needs another way to pick them out, and a likely rule is every change to a new value above zero. The sysex test should also check that every change arrives on the message thread. Pacing probably has to count the wait for delivery inside the rest after each message, not add it on top. That makes this needs a look where the protocol tells progress. The test where startUpdate is called mid-send now expects a progress of 0.5, because the first message's progress has already been told by then.